On Windows, especially under Wine, the game opens its window with the system's default display driver. That is Direct3D, and it costs far more CPU than the OpenGL path used under X11. The game should open an OpenGL window wherever OpenGL can do what the game needs for keeping the finished frame. Where it cannot, it should still start on the default driver. Separately, the trace file written when BROLIK_TRACE is set should have plain LF line endings on every system, so traces from Windows and Linux look alike.

I_InitGraphics sets ALLEGRO_WINDOWED, ALLEGRO_RESIZABLE and ALLEGRO_GENERATE_EXPOSE_EVENTS, then calls al_create_display once. No driver is requested, so Windows gets Direct3D. Under X11 OpenGL is the only driver, and the finished frame is kept there with a texel copy that depends on framebuffer objects. Through Wine the Direct3D route costs about ten times the CPU. So I want to ask for OpenGL explicitly, but only where FBOs are available.

I'll keep the three common flags in a local, flagi. First I try flagi plus ALLEGRO_OPENGL. If a display opens but al_get_opengl_version() is below 3.0 and al_have_opengl_extension("GL_EXT_framebuffer_object") is false, the context can't do the copy, so I destroy the display and null ekran. Then, whenever ekran is null, whether OpenGL refused or was rejected, I set plain flagi and try once more with the same w and h. The existing null check and its I_ExtrasNoWindowReason message stay after both attempts. The alternative of a per-platform #ifdef choosing the driver would hardcode Windows-only logic and miss old GL stacks elsewhere. Probing the actual context covers both cases.

Edge cases: the fallback must restore the new-display flags before the second create, or it would ask for OpenGL again. The size clamping against the monitor runs before both attempts, so the two windows match. I should check that nothing later assumes a particular driver.

The trace file opened in I_TraceOpen uses text mode "w", which on Windows turns '\n' into CRLF. Opening with "wb" gives LF everywhere. Tests comparing traces across systems should pin that down. For the display, the thing to check is that a window still opens when the OpenGL attempt fails or is rejected.